Digesting files for duplicate detection should leave the page cache as it found it. Today two things go wrong. On tmpfs or ramfs the code still checks cache residency and drops "cached" pages, but there those pages are the file itself. On ordinary disks, small files keep their last partial page cached after a head read. Reads should bring nothing new into the cache and evict nothing that was already there.

At present getMD5_1K asks allCached over the head and, when it is not all resident, turns off read-ahead, reads kHeadSize bytes and then calls posix_fadvise DONTNEED over 0..kHeadSize. The kernel drops only whole pages inside that range. So for a file shorter than a page, or any head that ends mid-page, the last page stays cached. Nothing checks the file system either, so on tmpfs or ramfs we probe mincore-like residency and ask to drop pages that are the file's only copy. That is pointless work at best. I will add a cacheMatters(fd, device) check using fstatfs against TMPFS_MAGIC and RAMFS_MAGIC. It keeps the answer for the last st_dev asked about, because files of one device tend to come in runs and calling statfs per file would be wasteful. When the answer is false, the read counts as cached and nothing is dropped.

For the partial-page problem, a dropPages helper rounds the end up to a page boundary. It also rounds the start down when wholeFirst says this read brought that first page in. For this, Held gains a broughtIn flag, so that a later digestRest (which takes broughtIn as well) can drop the boundary page it shares with the head. The head read is also trimmed to the fstat size, which saves the extra read that would only report end of file. A test should mmap each file and count resident pages with mincore before and after digesting. It should cover a cold file, a warm file, a tiny file and a head-only file. It should be skipped when the temp dir is in memory or when DONTNEED does not evict.